A TCP poll can leave late, and a silent path can stay open for too long. The receive thread's wait ignores when the next poll is due, so polls drift behind their period. The discover thread may sleep about 2 s between keep-alive checks, so a path that has gone silent can outlive its keep-alive limit by that much. Polls should leave on schedule, and a silent path should close within its keep-alive limit plus one poll period. This matters most where a short limit is configured.

In the receive thread, the wait length comes only from c->un32SmallestPollDelay: half of it when it is above 99, otherwise 2000, and never more than 2000 ms. PrepareTcpPollIfDue only runs after that wait ends, so a poll due partway through waits for the next wake-up. On the keep-alive side, Periodic runs KeepAliveChecks only when more than 100 ms have passed since the last check. The discover thread can sleep up to about 2 s between passes, so a limit that has passed is seen late.

I'm adding MsToNextPoll so the receive thread can shorten its wait to the earliest poll due across all paths. It returns kNoPollDue when the path sends no polls: no polling, period 0, no tx socket, a forced close, or a poll still pending. It returns 0 when a poll is due now, and the wait then becomes 1 ms rather than 0. The period rule is PrepareTcpPollIfDue's, including 4000 ms for a current host on loopback. I'm moving it into PollPeriod so the two can't disagree. For the silence check, I don't want a timer or a shorter discover sleep. Each poll built already knows how long the path has been quiet. If the gap from tLastReply to the poll's send time exceeds the limit, I set fKeepAliveDue and write to the discover wake pipe. Periodic then runs the checks immediately and clears the flag. That needs the limit rule moved out of KeepAliveChecks into a shared KeepAliveLimit. The gap is compared as i32 to survive tick wraparound.

Tests should cover two cases. A host whose peer stops answering must see the path closed within the limit plus one poll period, not up to 2 s later. With a poll period well under the 2000 ms cap, polls must leave close to that period. A path with polling off or a pending poll must not cause busy waking.